The source no longer follows one layout. Some classes and namespaces open their brace on the same line and others on the next. Many short functions are written on one line, some with `case` labels and their `return` on one line. Long expressions and string constants wrap in different ways from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole code base, tests included, brought to a single consistent style that a formatter can reproduce. No behaviour may change, and every user-visible text must keep exactly the same characters.

Today the layout differs from file to file. `ScreenTexts` and `DataFileWriter` open their braces on the same line, while elsewhere the brace goes on its own line. The `FakeForm` accessors, `isValueBox`, `padLeft` and `text1` are one-liners. `subjectLineBelow` and `subjectLineAbove` put each `case` and its `return` on one line. The long `QStringLiteral` concatenations in `ScreenTexts` are broken at different points, sometimes with the `CrLf + CrLf` split oddly. Because nothing enforces one style, every edit risks a partial reflow. I want a single mechanical pass rather than hand tidying. Hand tidying would drift again, while formatter output can be checked.

The pass is purely whitespace and line breaks. The style I am applying puts braces for namespaces, classes and function bodies on their own lines. It expands one-line functions and case labels, aligns trailing comments with single spacing, and rewraps long calls and initialiser lists at the column limit. The test data table in `prompts_data` becomes one case per line.

The risk is in `ScreenTexts`. Those strings mix plain and ideographic spaces, and the file comment stresses that this difference matters. A reflow must only move the breaks between concatenated pieces, never touch characters inside a literal, and never merge or split a literal. I will check that each constant's pieces and their order, such as `InputValueBox`'s two `CrLf`, are unchanged. Call sites like `rejectLastReading`, `insertChangeAfterEnd` and `enterInputModeByClick` are only rewrapped. The existing tests that compare the screen against `ScreenTexts::InputSubjectBox` and check its ending should still pass unchanged. That pins down only that `InputSubjectBox` did not move, and re-running the formatter should produce no further edits.